Data sets saved on Windows, or copied from a FAT stick, often carry their companions in capitals, for example SHOP.DAT next to SHOP.FRE and SHOP.TED. Today the program only looks for the lower-case companion names built from the data file's name. In factory mode it misses the SHOP.TED test-data record, and a save writes a new SHOP.ted beside the old file. Such sets should load and save under the names the folder already holds.

Today the companion paths come straight from the data file's path with the extension swapped in lower case: SHOP.fre, and SHOP.ted in factory mode, unless the factory hook supplies its own path. On a case-sensitive file system that name does not match SHOP.TED, so the test record is never read. A save also creates SHOP.ted while the capitalised original stays behind. I plan to keep the name rule as it is and add one more step. When nothing exists at the computed name, I take the single file in the folder whose name differs only in ASCII case. That step belongs in CompanionsOf, so loads and saves resolve the same path, and it covers the channel file and the test-data file alike. If two files match, the set is refused and the problem names them. The existing check that a companion is not the data file itself must also apply after resolution. The parse hook now also receives the resolved test-data path, and the test code sets TedFileName, which I still need to check.

This test pins down the factory-mode side. I write a set, rename SHOP.fre and SHOP.ted to capitals, and load SHOP.DAT. The record has to come back and TedFileName has to be SHOP.TED. Then I change one byte and save. SHOP.TED should hold the new bytes, and neither SHOP.ted nor SHOP.fre should appear.